The GUI-thread hang detector misses real hangs. It checks the GUI thread only once per threshold, so a block that starts just after a check is answered can run well past the threshold before anyone notices, and a block a little over the threshold can go unreported entirely. A detected hang is also dated from when it was noticed, not from when the GUI thread stopped responding. Its system info also lacks the run's foreground and duration stats. Any GUI pass longer than the threshold should be reported, dated from when that pass began, with the run's current state.

Today `watch()` sends one queued heartbeat to `m_heartbeatTarget`, waits up to `m_threshold` for it, and if it comes back it sleeps until `sent + m_threshold` before sending the next. Only a heartbeat that goes unanswered past its own deadline counts as a hang. So when the GUI thread starts a long pass just after answering, the watcher is asleep. The next heartbeat queues up behind the pass and then gets another full threshold of its own. A pass has to outlast roughly the rest of the sleep plus a threshold before it is seen, and a shorter hang is simply missed. `reportHang()` also stamps `QDateTime::currentDateTimeUtc()`, which is the moment of detection and can be up to two thresholds late.

The root cause is that the watcher cannot tell when the pass currently blocking the GUI thread began. Sending heartbeats more often only narrows the gap, and every heartbeat costs the GUI thread work. I'd rather let the GUI thread say when each pass starts. An application-wide event filter sees every event that thread delivers. All it needs to do is store `steady_clock::now()` into an atomic with relaxed order and return false: one clock read, no locking, no change to delivery. The heartbeat target can itself be that filter, so destroying it in `stop()` also removes it from the application. Installing it needs a `QCoreApplication`, so without one the detector won't start. I also store a start mark before installing the filter, so start-up counts as a pass already in progress.

With pass starts known, I send a heartbeat every half threshold. An unanswered heartbeat was sent at most half a threshold after the last answer, so any pass that outlasts the threshold has one waiting behind it. Once a heartbeat misses its half-threshold wait, a new routine takes over. It reads the pass start and waits for the answer until `started + m_threshold`. If that deadline passes but the stored start has changed, that pass ended in time and a later one is now blocking, so it loops with the new start. Only when the same pass is still running past its deadline do I treat it as a hang. The suspension test keeps the same rule, with marks taken per attempt: more than a second suspended, or a wake-up more than a second past the deadline, means a sleeping machine or a stopped process. The foreground and background-reporting policy is also unchanged.

`reportHang` takes the pass start and dates the hang by subtracting the pass's age from the current UTC time. For system info it should use the client's current state rather than bare `KX_SystemInfo::systemInfo()`, so that hang events carry the application stats. Updating durations on the live crash state from the watcher thread would race the GUI thread. So the client's `currentSystemInfo()` reads a field-by-field snapshot and works on the copy, and the notify path uses the same call.

Smaller points: checking the stop flag gets its own small `shouldStop()` helper, and `waitForAnswer` takes an optional deadline instead of a pointer. The target gets an object name, `HeartbeatName`, so a test child can recognise the heartbeat's meta-call.

A test should block the GUI thread immediately after a heartbeat has been answered, for longer than the threshold but less than two. That is exactly the case the old schedule misses. It should check that a hang is reported and that its date lands near the moment the child says it blocked, not near detection. The notify path should now report the app as in the foreground, since that state comes from the run.